A rich-text edit control built on the system's Rich Edit window has to fit into the existing edit and memo hierarchy. Today it cannot. The selection and clear operations on the base edit class are fixed to the plain edit window's messages, so a descendant over a different window class has no way to supply its own. The memo's lines object is also tied to one concrete type. The rich edit, and the data-aware view built on it, need to reuse the memo base while getting correct selection, clearing and line handling.

Right now TCustomEdit's GetSelStart, SetSelStart, GetSelLength, SetSelLength, GetSelText, GetSelTextBuf and Clear are all non-virtual. Each one talks to the window through the plain edit control's messages. A Rich Edit window works best with its own messages, such as the extended selection ones, and those differ by version: version 1 uses "RICHEDIT" and version 2 or 3 uses "RichEdit20W". I'll make exactly these readers and Clear virtual so a descendant can override them. The setters and helpers that work in terms of the readers, like SetSelText, SetSelTextBuf and ClearSelection, can stay non-virtual for now. I still need to check whether any of them call edit messages directly and would bypass an override.

TCustomMemo holds its lines in a std::unique_ptr<TMemoStrings>. The rich edit needs a TStrings subclass that streams RTF or GBK plain text through the window, so the member becomes std::unique_ptr<TStrings>. A protected SetLinesObject lets the descendant's constructor hand its own object over, and the memo owns it from then on. A null argument is ignored so FLines is never emptied. GetLines and SetLines already work through the TStrings interface. I need to check that nothing else in the memo code depends on the TMemoStrings type of FLines. Anything that does will need a cast or a virtual on TStrings instead.

Tests should show the following. Selecting a range in the rich edit reads back the right attributes, so the overrides are actually used. Loading and saving through GetLines goes through the rich lines object. A plain memo behaves exactly as before.